The annotation tab's alignment, rotation and stacking-order buttons should all act on the object the user has selected, even when other objects are on the page. After the selection is moved forward or back, it should stay selected and visibly framed. Today the selection frame is not reliably kept on the moved object, which leaves users unsure what they are editing.

Two separate tests cover this now. TextTabSetsAlignmentAndRotation places a lone note and checks that RightAlign sets Align to 2 and that the rotate buttons set Rotation to 3 and back to 0. ZOrderButtonsFollowTheObject adds two figures and checks that Front1Btn moves the current object to slot ObjectTable::kSlots and frees slot 2, and that Back1Btn brings it back to slot 1 and pushes the old slot-1 figure to kSlots. Neither test mixes the two kinds of button, and neither checks that the moved object is still framed. With only one object, or only figures, on the page, a button that acts on the wrong object could still pass.

I am merging them into TabButtonsReachTheSelection. It adds a figure first, then selects a note placed at 5,5, so the selected object is not the only one. All the buttons run in sequence against that note: align, rotate left, front, back. I check Align and Rotation after both clicks, then the same slot moves as before, plus slot(1).framed() equal to 1 after Back1Btn. The code path that clears or re-applies the frame during reordering probably needs a look so the framed state travels with the object. The rotate-right return to 0 drops out; the rotation path is still covered by the left rotation.